The node coordinate table has two host windows, the property page and the dialog bar. Each carries its own copy of the table logic: binding the geometry and its node selection, redrawing a range of rows, and validating and storing an edited cell. The copies can drift apart. The behaviour should be defined once and shared, so both windows stay identical.

Right now CNodePage1 and CNodeBar1 each do the same work. SetGeometry points m_editing's selection at m_selNodeFrom, m_selNodeTo and m_activeTable, or at nullptr when there is no geometry. ShowRows clamps first..last to the CurrentWindow of the node count and redraws those rows with the length factor. StoreCell ignores cells with no geometry, a row outside 1..NodeCount or a column outside 1..3, and otherwise formats the text with "%.4g" before storing the coordinate. All of this only touches NodeTableWorker, GridEditing and the grid, so it belongs on the worker. I am adding an overload of SetGeometry that takes the GridEditing, plus ShowCoordinateRows and StoreCoordinateCell, and the two hosts become one-line forwards.

I am keeping the single-argument SetGeometry because other callers may not have an editor. I am also adding StoreCodeCell for the restraint codes. It accepts columns 1..6, pads the integer with "        %ld", writes that text into the grid, and stores the parsed value. Tests should check that bad rows and columns are ignored, that the row range is clipped at both ends of the window, and that a nullptr geometry clears the selection target.